When a second job is refused because one is already running on the device session, callers get only a ready-made message string. They cannot tell whether polling or an upload holds the session. Callers should learn which job is running and turn that into the message themselves. Every caller, including the benchmark helper that skips with the reason, should behave the same way.

Today DeviceSession::Start fills a std::string out-parameter with kSessionUploadRunsText or kSessionPollingRunsText, and PollerJob::Start and UploadJob::Start pass that string on. The gate checks pollingActive_ == 1, a polling-named flag that in fact guards both kinds of job. I plan to have Start report the running job's SessionJob kind instead, and to rename the flag to a boolean running_ with the accessor JobRunning(). One free function, JobRunningText, maps the kind to the existing texts. Upload maps to the upload text, and Polling or None falls back to the polling text, so callers that never get a kind still get something readable. I prefer this to keeping the string beside the kind, because then there would be two outputs to keep in step.

Every caller has to change: the dialogs, the tests, and this benchmark helper, which now builds its skip message from JobRunningText(running). The dialogs still set refusal from e.what() when an exception is thrown. The header comment on PollerJob::Start still talks about `refusal` and needs a look. The tests should pin down three things. The refused kind names the job that is running. JobRunning() is 1 while a job runs, and 0 after a stop, after that job's own end, and after a launch that throws.